When qbNivora is already running but its first instance has hung, every later start quietly ends without a word, because the hand-over to the running instance just fails. The user sees nothing and cannot tell why the program will not open. A later start should report that the program is running but does not answer. The single-instance test needs a way to stand in for such a hung first instance, and a way to check that a later start reports it.

Today the test helper stands in for a program start. Given a KEY and an optional MESSAGE, a later start calls SendRequest and exits 0 or 2. The first start prints "first" only after wiring up its handlers and the 60-second exit timer, then runs the event loop. The helper has no way to act hung, and a later start has no way to show that nobody answered. The library now gains HandOver, which returns an empty text on success and otherwise the message the user must see. The helper should go through that path so the test covers what the real program does.

Here is how I'll change the helper. A later start calls HandOver("qbNivora", message, waitMs). If that text is empty, it exits 0. Otherwise it prints "not answering" and exits 4, so the test can tell this case from a usage error (64) or the timeout exit (3). An optional third argument sets the wait in milliseconds. Without it, the wait defaults to TqbSingleInstance::HandOverWaitMs. That lets the hung test use a short 1000 ms wait instead of the long default.

To act hung, the first instance takes MESSAGE "--hang". It must print "first" and flush before anything else, so the test knows the lock is held. Then it blocks on getchar without ever running the event loop. To a later start it looks busy forever. Because printing "first" moves ahead of the hang branch, the normal path now prints it before connecting the signals. I need to check that this is harmless: requests queue on the local server until app.exec() runs. The hung process ends when the test closes its stdin or kills it. The test should pin down exit code 4 and the single output line "not answering".